Today, when music is on and the module file is missing, unreadable, empty or not a playable module, nothing explains why. Loading simply yields no player, and the reason is lost. There is also no way to load the music up front and learn the outcome. A launcher or caller that picks or names the music file needs to know right away whether it can be played, and why not, so it can tell the user or fall back. A huge file should be refused without being read in full. The intro should also keep a file name the launcher has already set, not always force module.xm.

Right now read_file opens the name with an ifstream and reads the whole stream into a vector, whatever its size. load_module_player then hands the bytes to create_module_player. Any failure comes back as a bare nullptr. That covers a missing file, a read error, an empty file and bytes that are no module. begin_loading_music runs this on a worker thread, and take_module_player uses the preloaded player only if the name matches. Otherwise it loads again. Nothing passes back a reason, and nothing lets a caller load now and check the result.

I'll read the file through the shared read_data_file helper with a cap of MAX_MODULE_BYTES, which I'm adding to the player header at 64 MiB. The helper probably fills in why for open, read and size failures, so I drop the local ifstream code. When the read works but create_module_player returns null, I set why myself: "is empty" when there are no bytes, otherwise "is not a module that can be played". why may be null, and the worker and take_module_player pass nullptr because nobody reads their reason. I add load_music(std::string* why) for a synchronous load with a reason. It returns true if playback already has a player. Otherwise it joins any running worker, destroys any stale preload, records MusicFileName and loads into preload, so start_music picks it up through take_module_player. Going through preload instead of a separate slot keeps one path for handing over the player.

In start_intro, MusicFileName should default to "module.xm" only when it is empty, so a launcher's choice survives. The header needs the declaration and a comment. Tests should cover a missing file, an empty file, garbage bytes and a file over the cap. They should check that each one returns false with a non-empty why, and that a good module leaves start_music using the preloaded player.